When I choose Print Preview, the preview window does not open at the size of the main window. It comes up squeezed down to roughly its tool bar, so the page itself gets almost no room and has to be resized by hand every time. The preview should open at the main frame's size with the page area filled, so the figure can be checked before printing. Preview failures should still be reported as they are now.

Right now `DialogCommands::Preview` builds a `wxPreviewFrame` and passes `frame_->GetSize()` as the size argument to the constructor. It then calls `Initialize()` and `Show()`. My reading is that `Initialize()` lays out the frame and fits it to its tool bar, which throws away the size given to the constructor. That would explain the window opening shrunk with hardly any space for the page. Because `Initialize()` runs after the constructor, setting it there cannot work. It has to be applied after `Initialize()`, just before `Show()`.

Rather than patch the three calls inside `Preview`, I'll move the frame setup into a free function next to `FigurePrintout`, `ShowPrintPreview(preview, parent, size)`. It will construct the frame without a size, initialize it, call `SetSize(size)`, show it, and return the frame. Its header comment will say that the frame owns the preview, which matters because `Preview` hands the preview off and never frees it. The printout source file will then need `wx/prntbase.h` for `wxPreviewFrame`. `Preview` keeps its early return when the preview is not OK, so the helper only ever receives a usable preview. While I'm in this file, I'll also reflow a few long calls in the constructor, `Print` and `Copy`. That is formatting only and does not change behaviour.

A test should create a preview over a parent window of a known size and call the helper. It should then check that the returned frame is shown and that its size equals the requested size rather than the smaller fitted size. That test would catch it if someone moved the sizing back to before `Initialize()`.